Keyword searches that contain a prefix term are slow on large libraries. FTS5 collects every row a prefix matches before it returns the first one. A newest-first read of a common prefix therefore cannot stop at its limit, and an AND group cannot skip ahead on its rarest word. The planned full-text reads should instead match the indexed words each prefix actually stands for. Where ranking is involved, the results and bm25 scores must stay the same. The library's word lists for prefixes should come from the index, with quoting that always stays valid.

Today KeywordPlanner::plan splits the user's terms into telling and common ones using the document frequencies in FullTextStatistics. It then builds the reads with allOrAny, all and any. Every term is rendered the same way, so a prefix term always reaches FTS5 as "word"*. With that form FTS5 gathers every row of the prefix up front. The newest-first read of common terms pays that full cost even though it stops after its limit, and an AND group cannot lead with its rarest word. The statistics hold counts only, so the planner cannot know which indexed words a prefix covers.

The fix has two sides. FullTextVocabulary should cache an entry per term that holds both the document count and the indexed words a prefix starts, and FullTextStatistics should expose these through wordsOf. The planner then gets two ways to render a term. The scored one, used in relevance reads, replaces a prefix with its word only when exactly one indexed word sits behind it. In that case the rows and the bm25 score are the same as before. The unscored one, used in the newest-first read, may also spell out several words as a parenthesised OR. Nothing is scored there, so splitting the prefix into separate words does no harm. In a relevance read that split would make bm25 weigh each word on its own.

Other options exist. I could always expand prefixes, which changes the ranking, or expand them only on small libraries, which misses the point. The scored/unscored split keeps the planned reads equal to the full ones wherever they are compared. The words must also be quoted as phrases with quotes doubled, so whatever the index holds can never be parsed as FTS5 syntax. I'll make quoted a public part of the planner so a test can check it. A query made of many common prefixes could expand into a huge expression, so the unscored renderer draws from a budget, maxSpelledWords. Once a prefix's word list would go past what is left, it falls back to the prefix form. A single word is always spelled, because it costs nothing.

There are edge cases. A term without the prefix flag has no word list. A prefix with no indexed words keeps its form. A prefix with too many words to list keeps its form too. In the small-library case nothing counts as planned in the way that matters, so every prefix stays as it was. Word lookup can also fail on a database error, and the existing fallback has to clear the cached entries just as it cleared the counts before.

The tests need to pin down several things. One is the exact planned expressions for a mix of rare and common single-word prefixes, multi-word ones, and ones with too many words, all with frequencies for 100,000 rows. The newest-first read should spell "often" as ("often" OR "oftener"), while a relevance read keeps "multi"* because it has two words. A 100-row library should keep every prefix. A real-index test should check that wordsOf("scan"*) returns the sorted indexed words "scan", "scanned", "scanner", "scant", that the document count is 2, and that whole-word and unknown terms have no words. The quoting rule should also be checked.

Finally, the existing test that required the planned reads to equal plan(terms) can no longer compare the expressions directly. It should compare pass by pass, checking order, weight and identical search results, and it should also assert the spelled first expression.